A page can currently send its own top frame, or a frame it creates, to a URL on the bridge's scheme, and that frame may then show whatever the scheme handler answers. Bridge-scheme addresses exist only for bridge calls. Navigation to them should be refused in every frame, whether by script, by link or by an iframe's src. The page should stay where it is and its bridge should keep working.

The policy tests so far pin down that links navigate in place and that new windows open nothing. Nothing covers a navigation whose target is the bridge scheme itself. The scheme handler answers requests it does not expect, such as a GET, with an ordinary response like a 405. A frame that navigates there could therefore probably still commit that response as a document. The navigation policy decision is the place to stop it: any navigation, in any frame, whose URL uses the bridge scheme should be ignored before a request is made. Refusing it later in the handler would still leave a document behind. I still need to check how the policy callback tells a subframe navigation apart and make sure it applies there too, not only to the main frame.

The test should cover three routes: assigning location.href on the top frame, clicking an inserted link, and appending an iframe whose src is on the scheme. Since a refusal sends no event I can wait on, the test gives each attempt a fixed time on the main loop. The top frame's URI must equal the page it started on. The refused iframe should remain on its initial about:blank document, which is same-origin and readable. A frame that had reached the bridge scheme would throw on access, so the test catches the exception and reports 'elsewhere' instead. Last, the bridge's invoke must still be a function, to show that refusing navigations left the page's bridge intact.